When a coil is modelled with a low ceiling, the computed f1 and the top load's capacitance stop converging. The cases are a toroid a fraction of an inch under the ceiling, or a bare winding whose top sits close under it. The default panel counts then disagree by percents with runs using four times as many panels. The charge piles up in the narrow gap, and even panels cannot follow it. The figures should stay within 0.3 % of the finer run down to small gaps. Any closer than the panels can resolve, the figures should be refused with a reason instead of returned as wrong numbers.

Today windingPanels grades the winding's boundaries with u -> 0.2 u + 0.4 (1 - cos pi u), towards both ends, and torusPanels cuts the tube into equal panels. Neither one knows about a nearby grounded plane. The charge crowds into the gap over a length on the order of the gap itself. A toroid near the ceiling, floor or its own winding therefore gets only one or two panels where the density changes fastest, and a bare winding's top panel spans far more than the gap. That is where the convergence error comes from.

For the winding I keep the graded layout. Then I halve the top panel towards the edge until it is no longer than an eighth of the gap above. For that I take an optional gapAboveTopM, defaulting to infinity, so every existing caller is unchanged. A non-positive gap must not loop forever; a plane touching the top is not solvable and should be refused by the model checks. For the tube, raising the panel count everywhere is wasteful. Instead I accept a list of approaches (the angle round the tube and the gap). I grade panels by the bipolar-coordinate density of a cylinder near a plane, so each panel holds similar charge. Most panels follow the close surfaces and a share stays even, so the far side remains a decent polygon. The relative gap is clamped at a minimum fraction so grading stays finite.

Those minimums need to live in the header as named constants for the tube, sphere and winding. The model's validation can then refuse closer geometries using the same limits. The coil field code has to compute the approaches: floor, ceiling, and the nearest point on the winding. It also passes the ceiling gap to the winding. A test should compare default against fourfold panels at gaps of 1, 0.2 and 0.05 inch, for a toroid and a bare winding, to 0.3 %.